Our GUI tests reach into the main window and the clock dialog through a numeric control-ID table that the application exposes only so tests can use it. This couples the tests to an internal enumeration rather than to what a user actually sees, so a renamed or mislabelled control can go unnoticed. I want the tests to find controls by their visible caption or accessible name. The clock dialog and main window should then need no test-only lookup by ID. The fault-injection test that drives reads, updates, clears and clock writes should be switched over first.

Today this fault-injection fixture reaches every widget through `window->control(MainWindowId::...)` or `clock->control(ClockDialogId::...)` and then `qobject_cast`s to the concrete type wherever it needs more than a `QWidget`. The `click(int id)` helper takes an ID and looks the widget up on each call. `shown()` builds its snapshot from six such lookups, and `run()` dispatches each `Operation` to a button by ID. So the tests depend on `app/controlids.h` and on a `control()` accessor that exists only to serve them. They never check that a control with the right name is actually present.

The cleaner contract is the one a user or a screen reader relies on: the accessible name or caption. I'll use a small shared test-support header. It gives a typed view of the main window's controls, built fresh from the window on each `ui()` call, plus generic name lookups for the clock dialog, whose handful of controls don't justify their own struct. The main-window controls are used in several fixtures: this one, the command tests, the random-operation stress test and the main-window test. So one definition there avoids four copies of the same name strings. For the clock dialog I look up "读取", "写入", "日期", "时间" and "编程器时间" directly at the point of use.

I'm not keeping `control(int)` around as a fallback. The point is to stop the application carrying a test-only API, and a half-migration would leave both in place. Once every test file has moved off the ID header, `controlids.h` and the `control()` methods on `MainWindow` and `ClockDialog` can probably go. That needs a check for any remaining users outside tests before deleting them.

One edge case is the manual-adjust button in the clock dialog. Its caption probably toggles between "手动调整" and "本机时间" depending on mode. At setup I don't want to assume which one it shows, so that lookup accepts either name. The lookups also have to fail loudly rather than hand back null when a name is missing or matches more than one widget. Otherwise a rename turns into a crash deep inside `QTest::mouseClick` instead of a clear failure. I need to confirm the helper does that.

Inside the fixture, `click` becomes a static that takes a `QWidget *`, and `run()`, `openPort()`, `portCaption()` and the port-vanishes check in `Holds` all go through `ui()`. `shown()` keeps its `qobject_cast`s. They're harmless if the fields are already typed, and the other fixtures use the fields directly without casts, which suggests they are. Behaviour is otherwise unchanged: the battery box click at setup, the hand-set date 2024-02-29 23:59:58, and the port-caption expectation "打开串口" all stay as they are.

For testing, the existing fault matrix still has to hold with the new lookups; it exercises every control this fixture touches. What the ID-based test `EveryControlIsThereWithCaptionAndAccessibleName` used to guarantee should instead be covered by a check that each named control resolves to exactly one widget of the expected type. That check should also cover both captions of the manual-adjust button, so a caption change fails in one obvious place.